When a picture-header read fails partway through typing a GOP, the frames read before the failure are already typed and no longer pending. The next attempt starts at the failed picture with no knowledge of the earlier pictures, so it can type the rest of the GOP wrongly. The sync-sample mismatch message can also be sent, and marked as sent, for a batch that then failed. A failed read should leave the whole batch untouched, so that a later attempt reads it again from the start. Any mismatch message should come only from a batch that completes.

In CKpFrameQueries::TypeGop the loop walks k from nFirst to nEnd and skips frames that are not HEADER_PENDING. For each remaining frame it calls ReadPictureStart, and right away it clears FRAME_FLAG_HEADER_PENDING. It then works out nType from the coding type, using the `after` state, which tracks whether we are past a closed GOP, an open GOP or an unknown start. It writes the type with m_frameMap.SetFrameType, and if a sync-listed I frame turns out to be P or B, it sets the mismatch-reported flag and calls m_fnMessage. Reads of the clip file can now throw a read error partway through. When one does, every frame before the failing one has already lost its pending flag and taken its type. The next call only revisits the still-pending frames, starting with `after` at kNone. The context that decided how a B after an open GOP is typed is gone, so the retry can give different types than a clean run would. The one-time mismatch report may also already be spent on a batch that failed.

The fix is to make the batch all-or-nothing. During the loop I collect each (k, nType) in a local vector and keep the first mismatch text in a string, touching neither the map nor the facts. Only after the loop finishes do I clear the pending flags and set the types. Then, if there was a mismatch, I set the reported flag and call m_fnMessage. I considered catching the exception and undoing the frames already written, but there is no record of each frame's previous type to restore from. Deferring the writes is simpler and cannot leave partial state behind.

The first-mismatch-only behaviour has to hold within one batch, so I guard on both an empty string and IsHeaderMismatchReported. The text keeps its existing format. If a read throws, nothing is committed, no message goes out, the reported flag stays clear, and TypesChanged is not reached. The kOff early return stays as it is. Skipping frames with no FRAMEINFO stays as it is too. I need <string> and <utility> for the new locals.

A test should give TypeGop a read function that throws on, say, the second pending picture of an open GOP. It should check that every frame in the range is still pending, that the types are unchanged, and that no message was sent. A retry with working reads should then produce exactly the types and the single message that a clean run produces.